When a Pascal script calls Free on an object and then keeps using the variable that points to it, the VM touches freed memory. Calling a method, reading a property, or calling Free a second time on such a reference should raise a catchable EAccessViolation ("Access violation"), as a nil reference already does. It should not crash the host or corrupt the VM. A second Free should do nothing.

Today freeObject looks the object up in owned_, erases it, and deletes it at once. The script's variable still holds the raw pointer. callNative only checks for a null instance before handing args[0] to the host routine, so a stale pointer goes straight into freed memory. A second Free is already harmless, because the object is no longer in owned_. I can't clear every copy of the reference the script might hold, and a new object could later reuse the same address. So I'd rather keep freed objects allocated and recorded in a set, freed_. Then callNative can reject a freed instance with the same RunError it raises for nil.

Keeping them forever would make a Create/Free loop grow without limit. So I keep a deque in freeing order, freedOrder_, and delete the oldest once there are more than kFreedObjectsKept (65536). The destructor has to delete whatever is still in the deque. A test should cover a double Free, a method call and a property read after Free, with both reads caught as EAccessViolation. I still need to check that property access goes through callNative.